The SNMP agent doesn't expose the battery bank. The gateway already estimates the bank's current and temperature. Operators who poll the Entity MIB can see rectifiers, panels and voltage and current sensors, but nothing for the battery. They need the bank to appear as an entity, with its current and temperature as sensors. The documented column descriptions must also list the classes, types and units these rows use, so that the docs match what the agent serves.

This file holds the documented column descriptions for entPhysicalTable and entPhySensorTable. Today entPhysicalClass lists chassis, module, container, powerSupply and sensor. entPhySensorType lists voltsAC, voltsDC, amperes and hertz, and the units list matches those four. The battery bank will become a physical entity, probably contained in the plant's entity, with its current and temperature as sensor rows beneath it. That brings two values the descriptions don't mention: the battery class (14) for the bank, and the celsius type (8) with the units string "C" for the temperature. The current reuses amperes and "A", so it needs no new wording. I'm changing only these description strings and leaving the other columns alone. The precision column already says it is fixed per type and points to a table below, so that table probably needs a celsius row at one decimal (0.1 C). I still need to check that.

The real work is elsewhere. Plant entities have to take the optional battery estimate. The bank's sensors report ok only while the DC section is fresh and unavailable when it is held. There is no temperature row when no temperature is configured, and no bank until a refreshed DC round arrives. A separate battery table serves whole-unit columns, with -1 for values the estimate doesn't know. Tests should pin down the indices, the containment, the rounded values such as -52.04 A to -520 and 24.96 C to 250, and the status following DC freshness. The agent test should also check that the "C" units string matches the celsius type.